The message shown when an upgrade stops because of a local problem says "The device will not function until the upgrade is completed." That warns every user alike, even when no device had started upgrading. The note should alarm only about devices whose upgrade actually began.

The IDS_LOCAL_FAILURE entry in TABLE explains that the upgrade stopped because of a problem on this computer rather than on the network. It puts the local error in through %1 and then adds a note. That note says "The device will not function until the upgrade is completed." It points at one definite device and implies it is now unusable. A local failure can probably happen before any device has begun receiving the upgrade, and then the note is wrong and alarming. I'll reword only the note so it speaks of a device whose upgrade had begun. I'll leave the first sentence, the line breaks and the %1 placeholder exactly as they are, so any code that formats this string keeps working.

The string-table test has a case for ID 165 that compares LoadString output byte for byte. It has to take the new text, wrapped the same way across its literal pieces. That keeps the newline and placeholder positions pinned. Translations of this resource, if the project has any, probably need the same rewording.